The relay test for a full game does not check two behaviours players rely on. First, a chat frame that reaches the relay in several TCP pieces must be passed to the other seat as one whole frame, not in fragments. Second, each new deal must be freshly shuffled rather than reusing an earlier card order. Both should be covered by the test.

Right now the test sends the "shello" chat frame from seat1 in a single send and expects seat2 to receive it unchanged. That only covers a frame arriving whole. Real connections can split a frame, and the relay has to buffer the pieces until the frame is complete before passing it on. I'll build the frame once with makeTourFrame, send the first 7 bytes and then the rest as two separate sends, and expect seat2's receive(20) to return the full string. The split point only has to land inside the frame. If the relay does not yet reassemble partial reads, the relay code probably needs a look as well.

For the third deal, the test currently checks only that the cards include "j2" and then drops the deck. I'll keep that deal in a variable and compare its card order with the second deal's, which the test should already hold as `second`. A small lambda joins `slot.card.bytes()` across the net::TourDeck in order, and the test expects the two strings to differ. Both deals have 26 cards. Two identical orders would point to a broken shuffle, since an honest reshuffle matching by chance is negligible, so this check will not be flaky. Checking only that "j2" is present stays as it is, because the leader rule still needs testing.